A client can give the FTP server a path holding a CR or LF byte. A file made with such a name later comes back raw in replies and listings, where a client reads the break as a line end and the rest as a server reply. Such paths should be refused, as NUL already is.

Today `Normalized` refuses a path only when it holds a NUL byte, and otherwise hands it on to `BuildVirtualPath`. A CR or LF passes straight through, so a client can create a file whose name splits a reply or listing line. The fix belongs in the same place. I widen the refusal to NUL, CR and LF, so that `MapVirtualPath` returns false for all three. I also update its header comment, which lists the failure cases.

I move the test into a free function, `HoldsForbiddenPathByte`, declared in the header with the reasons for each byte. That lets other code that takes path text from a client, probably outside `MapVirtualPath`, apply the same rule instead of copying it. The byte set must be a `string_view` of length 3. A plain "\0\r\n" literal would stop at the NUL and test nothing. A test should check several things: NUL, CR and LF anywhere in a path each make mapping fail, NUL at the start is still caught, and an ordinary path still maps.